Three benchmark programs each carry their own copy of a console reporter that prints the usual output and records the seconds per run for a summary at the end. The copies have already drifted. One keeps only plain iterations and ignores medians, one keys by function name and integer argument, and the others key by name plus argument string. I want one shared way of recording run times that all three summaries read. Then a fix or a new benchmark does not have to be made three times.

Today this file's SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store, for each run that did not error and is either an iteration or the "median" aggregate and has non-empty args, the adjusted real time in seconds. It keys them by run_name.function_name and std::stoi of run_name.args, then passes the runs on to the console. The other two benchmark files duplicate this with small differences, so I am moving the collection into a shared quillop::bench::SecondsReporter. Each reporter then keeps only its summary printing.

The shared base stores seconds keyed by the full "function/args" string. Judging by the other files, a benchmark without an argument becomes "name/" with a trailing slash. The line fit here needs the data grouped by benchmark and by integer size. I could add a size-keyed map to the base, but only this file needs it, so I derive it locally in a bySize() helper. It splits each key at the first '/', skips keys with no slash or nothing after it, and turns the remainder into an int with std::stoi. That matches the old rule of ignoring runs with empty args. printSummary then iterates bySize() instead of the removed member, and the rest of the fit is unchanged. One thing still needs a look: whether the base keeps the median aggregate the way this file did, since repeated runs depend on it.

A test should run a few preset sizes and check that each benchmark's sizes land under the right name with the right times. It should check that a benchmark without arguments does not appear in the fit. It should also check that names with fewer than three sizes are still skipped.